The parsesFields test in tst_RandomHints is wordy. It checks the image URL, category and link of the first parsed hint with three separate comparisons, and then the display-until bound and the two emergency flags with three more asserts. The test should say the same things more compactly and explain why the "none" date and the stated emergency value give the results they do. What the test checks must not change.

Today the first hint's m_sImageUrl, m_sCategory and m_sUrl are each compared to "i.png", "news" and "u" with their own QCOMPARE. Then three QVERIFYs check that m_oDisplayUntil is invalid, that m_bHasEmergency is set and that m_bEmergency is not. All of this belongs to one parsed record, so I'll compare the three strings as a single QStringList against the expected list. A mismatch still prints the index and both differing values, so a failure points at the wrong field.

I'll join the three boolean checks into one QVERIFY and put a comment above it. The comment says that a date of none sets no bound, and that "yes" gives no emergency even though an emergency value was given. That reads oddly, so it needs writing down. The cost is a less precise failure message for that one assert, which I accept for a parsing test this small. The title, rich-text and display-after checks stay as they are. Nothing new needs covering.